main() does too much inline: it registers the controller's QML types and pushes the screens' context values (the client, release name and date, OS data, display size) onto the root context by hand. That wiring cannot be exercised without running the whole application. We want it moved alongside the other startup helpers so main() stays short and tests can set up a QML context the same way the app does.

Today main() registers PrintClient, Printer and the uncreatable Tpa type with the QML engine, then builds four strings: release name and new release (both from printClient->version()), OS data from QSysInfo's pretty product name and kernel version, and a release date made from today's date plus a fixed " 09:00:12". It sets these together with printClient and the window width and height as root context properties. The Startup class already holds the other pure startup decisions, such as windowSize, so I'll give it a static registerQmlTypes() and a static publish(context, client, window). publish takes the window size as an argument rather than querying the primary screen itself. That keeps it independent of a real screen, and main keeps computing the size via Startup::windowSize.

With the includes for printer.h, tpa.h, QDate and QSysInfo moving into the startup source, main can drop them. The header needs QQmlContext and a forward declaration of PrintClient. The test support file probably needs QQmlEngine once it uses this from the test environment. Context property names and values must stay exactly as they were, because the QML reads RELEASENAME, NEWRELEASE, RELEASEDATE, OSDATA, DISPLAY_WIDTH and DISPLAY_HEIGHT. A test should check each property's presence and value on a fresh context, and that the Tpa type cannot be created from QML.